Generating GPSS from a model goes wrong in three places. When an entity is used before it is defined, such as an OUT naming a later LABEL or a TABULATE ahead of its TABLE, the model is rejected or the symbol keeps the first use's kind. The TABLE's definition should decide what the symbol is, whatever the order. Genuinely different uses, such as a facility and a queue with one name, must still be refused. LINK with mode Parámetro must reference the parameter. MULTIGENERATE must not write an empty ASSIGN for a parameter that has no value in a generator's row.

Symbols are typed by their first use. The existing rule that compares an arriving use against the symbol's stored type and subtype treats EntityUse followed by EntityDef as incompatible, and one of its cases carries the comment "the first use decides". That holds for values, where PosInteger can widen to Float but not back. For entities it is the wrong rule. A model can legitimately TABULATE into a table that is declared further down, write OUT to a label that comes later, or GOTO an entry before its IN block. Today that order either fails or leaves the symbol typed as the use, so the class does not declare what the definition says.

I want order independence. If A then B is accepted, B then A should be accepted too. When one side is the defining use, the symbol should end up with the definition's type, just as if it had come first. The compatibility check already answers whether two uses agree. A second question, whether the arriving use is the one that defines the symbol, lets the parser swap the stored type only in those cases. I prefer that to loosening the compatibility table. A looser table would accept reversed pairs, but the stored type would still be the earlier use's. Input and OutPut stay incompatible with each other, and Input with a Label definition stays incompatible. Values keep first-use-decides. Facility against Queue stays a conflict in either direction.

For this file, the new test parses a mixed program: OUT SALA before LABEL SALA, TABULATE TABLA before TABLE TABLA, MARK TIEMPO before ADV TIEMPO, and GOTO ENTRADA before IN ENTRADA. It checks that the symbols end up as EntityDef/Label, EntityDef/Table (still unique), EntityDef/Parameter and Input with an empty subtype. It then resets the owner and checks that SEIZE COLA followed by ARRIVE COLA still throws Error. That guards against the fix simply accepting everything.

LINK with mode Parámetro orders the chain by a parameter's value. The generated operand is currently the bare name, CADENA,ORDEN, which would read as something other than the parameter. The expectation becomes CADENA,*ORDEN. The LIFO form is unchanged.

MULTIGENERATE reads its matrix by columns, one generator per column, and the longest list sets how many generators there are. Its existing expectation accepts ASSIGN PESO, with an empty value when the parameter's list is shorter. That writes a meaningless assignment. The parameter should simply not be assigned in that generator. I am also reshaping the case so the limit row is filled, {50;50;5}, while the mean list, {10;20}, is shorter than the longest lists. That gives GENERATE 10,2,,50, then 20,2,,50, then ,2,,5. An absent mean still yields an empty argument, and the limit lands in its own slot. Only TIPO is assigned in the second and third generators, followed by the TRANSFER to SALIDA.

Related work elsewhere fits the same theme. A pending label should no longer attach to a non-executable literal line. Definitions such as STORAGE and FUNCTION move to checking their values at generation. Module values are validated like literals of their kind. Those parts have their own tests. This file only needs the three instruction-level expectations above. The compatibility table test should pin both answers for every pair, with the two orders side by side.